The "preview" and "design" entries in the admin command table are not laid out the way the project's formatter lays them out, while the other entries are. The table should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

In the table built by adminCommands(), each entry holds a name, a usage string, a flag set to true, and a handler. The "preview" and "design" entries are each packed onto two lines. The name and the usage string share the first line, and the flag and the handler sit on the second. The long usage string pushes that first line past what the formatter accepts. The "render" entry just above is already wrapped in the formatter's style. Another file has a similar leftover, a closing brace followed by "else" on its own line in main. So this is probably one formatting pass across the project rather than a one-off fix.

I'll re-wrap both entries so the name takes its own line, the usage string shares the next line with the flag, and the handler sits with the closing brace on the last line. I won't change any text, order or value. The help output and dispatch must stay exactly as they are. The only thing to check is that the build compiles and that a formatter run afterwards reports nothing in this table. No behavioural test is needed.